The Matcher class names its private data members in snake_case with a trailing underscore, such as start_set_state_, first_unit_, input_start_ and loop_stack_. Other members like code_, reginput_, marks_ and trail_ have no inner words, so they look the same under either style. The mixed spelling makes the class harder to read and grep, and it stands out against the camelCase we want for members. Rename the multi-word members to camelCase with a trailing underscore. Matching behaviour must stay exactly the same.

Today the member block of Matcher mixes two styles. Single-word members such as code_, reginput_, depth_, marks_ and trail_ already fit a lowerCamel-with-underscore convention. The compound ones do not: start_set_state_, start_set_, first_unit_, loop_head_, back_exit_, input_start_, input_end_, max_depth_, stack_limit_, loop_idx_, loop_stack_, loop_start_ and has_loop_heads_. I am renaming only these to startSetState_, firstUnit_, loopHead_, inputStart_, hasLoopHeads_ and so on. I keep the types, default initialisers and comments unchanged. The Program fields they read from, such as prog.first_unit, prog.loop_head and prog.back_exit, and the MatchContext fields like ctx.max_depth, belong to other structs, so I leave them alone. The comment mentioning the program's loop_head and back_exit refers to those fields and should stay as it is.

The bulk of the work is in the implementation file. Reset, SetSubject, MatchPrim, MatchNode's BOLML, EOLML and BOUND cases, and whatever handles loops and the start set all need their uses updated. The compiler will catch any I miss, since the old names will stop existing. While touching MatchPrim I also want to replace the bare 1016 passed to MatchError with kErrorNestingTooDeep from regex/error_codes.h. That header needs to be included, and I need to check that the constant's value matches. Nothing is meant to change behaviour, so the existing match tests should pass unchanged. The nesting-depth error test should still see the same code.